When a member goes back from the payment screen and changes the booking form, for example the count, the next payment does not match the form. A hotel booking stays registered with its old count and is paid at its old amount. For tickets, the member is told an order may already exist and cannot pay at all. What should happen: if the form is unchanged, pay the booking and order already made, by their id. If it has changed, register the booking again and make a new order, then show and pay what the form now shows. The earlier order stays unpaid. A booking registered while signed out should be paid after signing in, not registered twice.

Today the form remembers what it registered and ordered, and reuses it however the form changes afterwards. The existing test states this outright: "A registered booking stays what it was registered as when the count changes." On the booking road ("960"), typing another digit into the count after a cancelled WeChat payment still produces a payment screen that pays order "41" at the old money. On the tickets road ("956"), the screen shows the new amount but will not make a new order. Instead it raises the kOrderMayExistText popup, and the member cannot go on. In both cases what gets paid, or refused, is not what the form shows.

The cause is probably that the form holds on to its registration and created order id with nothing tying them to the fields they were made from. As a result it cannot tell "back with the same form" apart from "back with a changed form". I want the form to keep what it submitted along with the booking id and order, and to compare that on each submit. If the form is unchanged, it reuses the booking and pays the order by its id. If it has changed, it registers anew (bespeaks_from carrying number 25), makes a new order, and shows the form's own amount. I am not choosing to always register again, which would create duplicate bookings on every back-and-forth. I am also not choosing to always reuse, which is the current bug. The earlier order is left unpaid, not cancelled or paid for the new booking.

Sign-in is an edge case. A booking registered while nobody was signed in (bespeakid "9") must be paid once member "7" signs in, without another bespeaks_from, so signing in must not count as a change to the form. After that, changing the time and submitting does register again. If that registration never gets an answer, the form still shows kReservationMayExistText and registers nothing more.

WeChat's hand-off parameters carry no amount. So before handing off, the payment screen should read order_detail and check that the order's total_price matches what it shows. That means the test has to answer that request. Also, when order/orders previously answered "n", the member's orders were never really read. They should be read again before a new order is made, so that an order which already exists is not missed.

The same idea runs through other tests that change alongside this one. The food takeaway and table forms, a changed-form matrix for goods and flash orders, and a merchant road test where count and name change after a cancelled WeChat payment all now expect the new booking to be paid at its own amount. So the payment screen's lookup of earlier orders and the form code for each road probably need the same comparison, and I should check every place that reuses a created order id.

The booking test should pin down several things. First, an unchanged resubmit hits order_pay with no second order request. Then, after changing the count, the new registration carries "25" and gets bespeakid "2". The third payment's money equals form->amount() and differs from the old amount, and its item carries bespeakid "2". Tapping Alipay rereads order/orders and then sends a second order request, with bespeakid "2" on the booking road, while order_pay is still sent only once. Finally, clearing the transport between the two roads keeps each road's counts separate, which replaces the final check that only one registration ever happened.